When an axis has fixed start or stop values that are narrower than the plotted data, the series draw past the axes and over the surrounding chart area. Today clipping only happens when the user zooms or scrolls. Data outside any axis range should be cut off at the drawing area, whatever set the range. Data inside the range must still not be cut, so symbols at the ends keep their overhang.

Right now SeriesClip skips any axis for which GetIsClipped is false, which means not zoomed or scrolled. For an axis it does not skip, it decides which side to cut by comparing GetStart and GetStop with GetValuesStart and GetValuesStop. A fixed range set through SetStart/SetStop is not a zoom, so the axis is skipped and nothing gets clipped. I also don't think the "values" extent is the raw data extent in every case, since it may already follow the fixed ends. So the axis needs to keep the true extent of the visible series. GetNewRanges already works out Lo and Hi from the series, so I'll save them into FDataStart and FDataStop and expose them through getters. Their defaults are max and -max, so start stays above stop when there is no data, and SeriesClip can treat that case as "skip".

In SeriesClip, each end is cut only where the axis range falls short of the data. I'll allow an epsilon relative to the span of the range, so rounding at ranges that equal the data doesn't start clipping, and so end symbols keep their overhang. The test should render a chart whose X axis is fixed to 20–80 with no zoom. It should check that the series is still drawn at the middle of the drawing area and that no series pixels appear outside it.